The part of the "after" command that replays a routine with moves drawn by chance is locked inside that command. It rebuilds the deck round by round from a seed, tracks where a followed card goes, and restarts from round 0 when an earlier round is asked for. Nothing else can reuse it, and it cannot be tested on its own. I want that replay to stand alone, so other commands and tests can drive it directly. The printed output for chance moves must stay exactly the same: same decks, same positions, same seed per round.

Today `after` keeps three pieces of replay state: `drawn_`, a vector of cards; `played_`, the count of rounds played; and `drawn_at_`, where the followed card sits. `play_to(round)` starts over when the requested round is below `played_` or the deck is still empty. Starting over means an identity deck and `drawn_at_` set from the first `where`, or -1 if there is none. For each round it builds a generator with `deal::generator::for_round(seed, played_ + 1)` and runs through the routine's moves. A chance move draws a permutation. Otherwise, when following, it uses `move_permutation` with the current position. Otherwise it falls back to the precomputed `moves_[i].moved`. After each move it applies the permutation through `next_deck_`, swaps, and remaps `drawn_at_`.

None of this needs anything from `after` beyond the routine, the seed, the starting position and the deck size. That is why it belongs in its own type that owns those three pieces of state. The other option is a free function that takes all that state by reference. That keeps the coupling, and callers would still have to know the reset rules. So I'll make a small `deal::drawn_run`. It is built from the routine, the seed and the starting position, offers `play_to` and a read-only `deck()`, and lives in its own header.

In `after` I'll hold it as `std::optional`. It is only built in the constructor branch where `chance_` is set, and there it replaces the old `play_to(0)` call. The starting position is still the first `where`, or -1. `print_drawn` then calls `drawn_->play_to(round)` and reads the deck once. The `lies_at` inversion for positions stays as it is. The two copies into `deck_` become `assign` from the deck's begin and end, because the returned view probably isn't a vector. The `play_to` declaration and the three old members go away.

Two things need care inside the new type. First, `moves_[i].moved` was a permutation `after` had already computed. The run has to derive the same fixed permutation from the routine's moves, and it must match what `after` computed. Second, the old code chose `move_permutation` based on `follows_`. The new constructor gets no such flag. So it probably has to treat a non-negative start position as "following", and I need to check that this agrees with when `follows_` was true in this branch. It also has to keep its own scratch buffer, since `next_deck_` stays in `after`.

Edge cases: round 0 must give the identity deck. Asking for a round lower than the last one must reset and replay rather than carry on. When no card is followed, the position stays -1 and is never remapped. The deck size comes from the routine, and it must equal `size_`, or the `lies_at` indexing goes wrong.

Tests should check that the new type gives exactly the decks the old code gave for a fixed seed and routine over several rounds. They should also check that replaying to an earlier round matches a fresh run, and that the followed card's position matches the deck's inverse. Finally, `after`'s chance output should stay unchanged for a known case.